The stdin scanner reader and the slot status lines keep a reference to the whole parsed command-line request, even though they only need the verbosity. This ties them to the request's lifetime and to its parsing details. They should depend only on the verbosity setting, so they are simpler to build, reuse and test.

Today ScannerInput holds a const Request& and uses it only to pass into say() when standard input closes. SlotStateLines does the same: it reads request_.verbosity and hands request_ to say(). Both hold a reference to an object they do not own, for one enum value. The printers that build them are also moving from Request to a narrower JobOutput. So these two helpers should take a Verbosity by value and keep it as a const member. That drops the dangling-reference risk and the coupling together. say() probably needs an overload that accepts a Verbosity, and I still need to check that every call site and every say() overload matches.

Behaviour must stay the same. A gone adapter is still reported whatever the verbosity. "module taken out" is still printed only when the verbosity is not Verbose. The stdin-closed message is still gated the same way. A test should build ScannerInput and SlotStateLines directly from each Verbosity value and check which lines are printed.